Rotated surface blits are slow. Every destination pixel of a turned draw goes through the scalar per-pixel path: four bilinear texel fetches, area weighting, then a blend into the surface. The straight-row blits already use SSE2/AVX2 row kernels chosen at the active kernel level, but the rotated path uses none of them. Interior pixels of a rotated draw, whose four texels all lie inside the source rect, should go through the vector rows when the level provides them. Results should stay the same as the scalar path for normal, colourised and additive modes, on 16- and 32-bit surfaces.

Right now RotatedSurfaceBlit builds a RotContext holding the surface layout, the source size and stride, and the colour terms. For additive mode those are the channel times alpha over 255; otherwise they are the channel plus 1 and the alpha. It then dispatches by depth and mode. RotRun walks from first to last and calls RotPixel for each pixel, with u and v stepping by du and dv. The Checked template flag separates the edge pixels, where some texels can fall outside the rect, from the interior span, where all four are inside. In that interior span the per-pixel work is the same every time, and that is where vectorising pays.

The kernel table gains turned16 and turned32 entries. They take a run of destination pixels, the first pixel's 16.16 u and v, the steps, and a TurnedRow describing the source and blend. Each returns how many pixels it handled, or the entry is null at a level without one. I'll read surfacerows::Current() once per draw and copy the two function pointers into RotContext, together with a filled-in TurnedRow. I could look up the level per run, but the draw is one unit, so one lookup is enough. The TurnedRow gets:
- words, or indices plus table, depending on whether the source is paletted, both offset by origin so u and v count from the rect's first texel;
- the stride;
- the target's mask, shift and bits for each channel;
- the mode;
- the colour alpha and the three k terms already computed for the scalar path.

The row has to be filled after the additive adjustment to k.r, k.g and k.b, otherwise additive draws would use the colourised "+1" values.

In RotRun, only the unchecked instantiation uses the vector path; checked runs stay scalar. I pick turned16 or turned32 from sizeof(P). If the pointer is non-null and first <= last, I call it with d + first and the count last - first + 1. Starting u and v are computed the same way the scalar loop computes them. I then advance first by the returned count, and the existing loop recomputes u and v from the new first and finishes the tail. The contract therefore has to be a prefix: the kernel does pixels 0..r-1 exactly as RotPixel would, and the casts to int32 are fine because the span keeps u and v inside the rect. One thing still needs a check: a 32-bit P here might mean a layout that is not x8-8-8, and whether the kernel handles that through the masks.

Edge cases: empty spans, where the first <= last guard avoids passing a count of zero or less; runs shorter than a vector step, where the kernel should return a small count or zero; and saturation in additive mode, which the header says clamps at each channel's maximum like the display tables do.

For tests, I'd compare the rotated output with the kernel pointers nulled against the output at each level. I'd sweep angles, modes, paletted and word sources, and 565/555 as well as 32-bit targets, and require bit-exact equality, including at run boundaries where the vector prefix hands off to the scalar tail.